The half-edge operations can still produce an edge that runs from a vertex to itself. MakeEdge1 accepts the same isolated vertex twice. MakeEdge3 accepts two different corners at one vertex. separateLoop cuts a loop that passes a vertex twice when ha is directly followed by hb. uniteEdge merges the two edges of a two-edge cycle into a self-edge. The result is a half that the vertex rotation never reaches. Every one of these entry points should refuse such input with its usual error report, and the consistency checker should flag any self-edge it finds.

Today the topology operations guard only partly against degenerate edges. MakeEdge1 checks that both vertices exist and have no halves, but a call with v1 == v2 passes that check, because one isolated vertex satisfies both tests. MakeEdge3 refuses the same corner twice through ha1 == ha2, but two distinct corners at one vertex get through. The code even expects this: a comment near the one-half bookkeeping says v1 and v2 may be one vertex. separateLoop only checks that na and pb exist. When ha.next is hb, where ha ends and where hb starts are the same vertex, so the new edge would join that vertex to itself. uniteEdge checks for exactly two edges, but if both lead to one neighbour w, uniting them yields an edge from w to w.

All four share one root problem. A self-edge has both halves starting at one vertex, while the rotation around that vertex reaches only one of them. That breaks the invariant the checker relies on. So I want a single rule, "no edge from a vertex to itself," enforced at each operation that could create one, and stated as an invariant in the checker.

For MakeEdge1 I add v1 == v2 to the existing "Vertex Topology Error." condition. For MakeEdge3 I replace ha1 == ha2 with v1 == v2. That is strictly stronger: isCornerAt already ties each corner to its vertex, so the same corner twice implies the same vertex. The comment about taking both former one halves before setting either becomes obsolete, so I shorten it. For separateLoop I add na->getVertex() == hb->getVertex() to the "Illegal Connection Error." condition. For uniteEdge I add a small private helper, edgesMeetAgain, which checks whether getAllNeighborVertices(v) has two entries that are equal. uniteEdge then reports "Connect Edge Number Error." in that case. This reuses the existing message rather than inventing a new code, which keeps existing callers' expectations of report indices.

uniteEdgeCore is also called directly by replay as the inverse of a split, so it needs the same guard. I could call the helper there too. The core already computes m and w, though, so comparing m->getVertex() == w is the local equivalent and cheaper. A real split never produces a two-edge cycle that replay must undo, so refusing this case there costs nothing. I'll note in the header that it refuses two edges leading to one vertex, as uniteEdge does. The header comments for MakeEdge1, MakeEdge3, separateLoop and uniteEdge should each name the new refusal and its message, so callers know what to expect.

Edge cases to think through: separateLoop with ha.next == hb is exactly the degenerate adjacency. A loop passing one vertex twice without that adjacency can still have ha end and hb start at that vertex, and the check refuses that too. In uniteEdge, a vertex with two edges to distinct neighbours behaves exactly as before. I should still look at how getAllNeighborVertices orders and deduplicates its result. If it deduplicates, a two-edge cycle would give size 1 and the helper would miss it. That needs checking before I rely on size() == 2.

Tests should pin down each refusal. MakeEdge1 with one vertex twice returns null. MakeEdge3 with two distinct corners at one vertex returns null. separateLoop with ha.next == hb returns null. uniteEdge on the middle vertex of a two-edge cycle returns false and leaves the store unchanged. The checker should also report a self-edge with the "runs from vertex … to itself" message if one is ever built by hand. Finally, existing happy-path tests should still pass.